The "complete records" command only helps books that carry an ISBN. Any chosen book without one is skipped. When none of the chosen books has an ISBN, the command stops with "Nici o carte aleasa nu are ISBN." Older Romanian books such as Baltagul often have no ISBN but do have a title and an author. Those books should also get completion proposals from Open Library, found by title and author. The proposals should be labelled so the user can tell they came from a title search. They should also be left unchecked, because a match by title is less certain than a match by ISBN.

Today OnComplete walks over every entry in `details`. It keeps only the ids that are in `chosen` and have a non-empty isbn. For each of those it reads the stored book into `seen` and groups the id under its ISBN in `booksOf`. A chosen book with no ISBN never enters `seen`, so it counts toward nothing and gets no proposal. If `booksOf` ends up empty, the command stops with a message about ISBNs. The cause is that the loop is driven by details and filtered on ISBN, which leaves no path for anything else.

I want to drive the loop from `chosen` instead. For each id I read the stored book and skip it if the read fails. If it has a detail ISBN, it goes into `booksOf` as before. Otherwise I take its "titlu" and "autor" columns as text through a new StoredText helper next to ReadStoredBook, which returns empty when the column is missing or not text. If either is empty, the book is skipped. Every book that survives goes into `seen`, so `all` counts both kinds. The early exit then tests `seen` rather than `booksOf`, and its message mentions title and author too.

For the search I use a CTitleSearch member next to CLookupChain and call UseSettings on it as well. Its answers arrive asynchronously while the event loop is waiting. Each callback bumps `done` and `missed`, updates the progress dialog, and quits `waiting` when `done` reaches `all`, the same way the ISBN path does. I could have tried to push these books through the ISBN chain, but they have no key for it.

The risky part is the lifetime of the callback. It captures locals by reference, and if the user cancels, OnComplete returns while a search may still be pending. So I share a `bool` through a shared_ptr and clear it with a qScopeGuard on exit; the callback returns early when that flag is false or the dialog was cancelled. A hit counts only if SameTitleAndAuthor agrees with the stored title and author. Otherwise a book with the same name by a different writer, such as another author's Ion, could be proposed. Matches go through ProposeCompletion with the source "Open Library (titlu si autor)" and with the last argument set to true, which I intend to leave proposals unchecked. The `proposals` vector has to be declared before the searches start, so the ISBN results are appended after the title ones.

The test fixture should seed Baltagul by Mihail Sadoveanu with no ISBN. The replay server needs to answer "/search.json?title=" from files named after the lower-cased title with dashes. The test should pin that Baltagul's proposals come first, carry the new source label, and are unchecked. That means Editura empty to Polirom, and Prima publicare 1 to 1930. It should also pin that Dune's ISBN proposals are unchanged. A same-titled book by another author and a book with no search result should yield nothing.